OpenPGP user IDs sometimes hold more than the engine's split into name, comment and address reflects. The engine keeps the first of each and silently drops the rest, so "Alice <b></b> <alice@example.org>" is shown as the name "Alice" with the address "b". Names, summary lines, combo-box entries and certification signer names then hide part of what the user ID actually says. Wherever a user ID or signer name is shown, the user should see the whole user ID whenever the split leaves part of it out, and its address should not then be repeated beside it.

Today every OpenPGP name text is built only from the engine's fields. `prettyName(const GpgME::UserID &)` passes the id, name and comment to the raw-field overload. The signature overload does the same with the signer's fields. `prettyNameAndEMail` joins name, formatted address and comment. The summary line and `formatForComboBox` put `prettyName` of the first user ID next to `prettyEMail(key)`. None of these checks whether those fields cover the user ID string. The engine takes the first name, the first "(comment)" and the first "<address>" and drops everything else, so anything beyond them never reaches the screen.

I don't want to re-parse user IDs myself. My own parser would drift from the engine's, and the e-mail functions should keep to the engine's split because the engine's address look-ups do too. Always showing the raw user ID would also be wrong, because it throws away the tidier name-and-address form for the ordinary case. Instead I judge whether the split accounts for the string. Each part must be a piece of the user ID: the address enclosed in angle brackets and the comment in parentheses. The engine drops blanks at the end of a part, so blanks are allowed between the part and its closing bracket. If every part is there, the split covers the string exactly when the non-blank characters of the whole equal those of the parts plus two per bracket pair. Counting only non-blanks keeps the spacing between parts from mattering.

Two cases mean the split is all there is to show, and I keep it. One is a user ID that is empty. The other is parts that are not pieces of the string at all, for example fields set apart from it. Null field pointers become empty views. An empty name is trivially found at position zero, so it passes the check. Only the OpenPGP protocol is judged, and CMS names keep coming from the distinguished name. The raw-field `prettyName` overload has no address to judge by, so it stays on the split. I'll say so in the header's documentation block, along with which functions now fall back to the whole user ID.

When the whole user ID is shown, it already holds its address, so putting the address beside it again would duplicate it. The summary and combo-box paths therefore need a helper that supplies no address for a user ID shown whole. For a key, the helper also drops the key's first address when the first user ID is shown whole and has an address, since that address is probably the same one. `prettyNameAndEMail` returns the id directly in that case, and the signature name uses the signer's e-mail field to make the same judgement.

One existing expectation changes. A key whose user ID is "uid" but whose name and address are null used to give an empty summary. Now the split holds nothing of "uid", so the summary should show "uid". A key with an empty user ID should still give an empty summary, and the test should add that case.

Tests should pin down several things. The "Alice <b></b> <alice@example.org>" case should show the whole string in `prettyName`, `prettyNameAndEMail` and the summary, with no second address. A well-formed "Name (comment) <address>" should keep its current split form. An address with trailing blanks before ">" should still count as accounted for. Signer names should follow the same rule, and the "uid" and empty user ID cases should behave as described above.